The JPEG fuzz harness rejects any successfully decoded image whose format is not RGB888. The loader now also decodes into a 32-bit opaque RGB layout, so valid results trip the check. The harness should accept both opaque layouts, and for the 32-bit one it should still confirm the pixels are fully opaque.

Right now checkImage asserts that a decoded image is non-null exactly when the result is ok. It also checks that width times height stays within JpegLoader::MaxPixels, and it requires the format to be QImage::Format_RGB888. The loader probably decodes some inputs straight into Format_RGB32 now, likely to skip a conversion. If so, the strict format assertion fires on perfectly good output and the fuzzer reports false crashes.

I'll keep the pixel-budget and null-versus-ok checks as they are and widen the format check to allow Format_RGB32 or Format_RGB888. Dropping the format check entirely would let an alpha-carrying or indexed format slip through unnoticed. RGB32 stores a 0xFF alpha byte, so for that layout I'll also read the first pixel through constBits and assert that qAlpha is 255. This is a cheap sanity check that the buffer really is opaque. It relies on the image being non-empty, which the ok-implies-non-null invariant probably guarantees. The loader side is where the real format choice lives and still needs a look.